The layout checker that reports cut-off text does not catch check list boxes. When a check list is narrower than its widest row, the row's text is clipped, or it sits under the scroll bar, and nothing reports it. Check lists should be measured against their widest row, including the check box, the frame and, when needed, the scroll bar, so that clipped rows get reported like clipped captions and buttons.

TextFitWidth works out the width a control needs for its text. It covers buttons, check boxes and radio buttons. Other control types fall through to whatever the rest of the function does, and a TCheckListBox has no caption that reflects its rows. So I'll add a TCheckListBox branch that asks the native QListWidget. sizeHintForColumn(0) gives the widest row as the style lays it out, and that already includes the check indicator, so I don't have to rebuild box and gap metrics the way the check box branch does. I'll call ensurePolished() first so the hints match the list as it is shown. Both sides of the frame are added. The scroll bar only takes room when the rows overflow. I test count times sizeHintForRow(0) against the control's Height() minus the frame, because the native widget may not have been resized yet. When it overflows I add PM_ScrollBarExtent. An empty list returns 0, which means nothing to check.

The cut-text collector reports Control.Caption(). For a check list that text means nothing. It should name the longest item instead, so that file has to change too, and its header comment should mention check lists. A test should put a narrow check list with a long row on a form and expect a report that names that row. It should also show that a list with enough rows to overflow needs the scroll bar's width on top.